Memory that a concurrent container releases stays with its epoch collector indefinitely. Retired blocks wait in the garbage bins and are then recycled into per-class pools, and nothing ever hands them back to the system while the container lives. A container that grows and then shrinks, or is cleared, therefore keeps its peak footprint. The amount the collector holds should be bounded after each write by a share of the container's live bytes, and by nothing once it is empty. A clear should return memory right away when no reader is inside, and otherwise at the first write after the last reader leaves.

At present `retire` pushes a block into the bin of the current epoch. `try_advance` swaps out the bin of two epochs back and recycles each block: blocks of a node class go to a lock-free free list through `push_pool`, and the others are freed. `pop_pool` is the only way out of a pool, and it zeroes the block for reuse. No byte count exists anywhere, so there is nothing to compare with a bound and nothing that trims the pools.

I keep two counters, `pending_bytes_` and `pooled_bytes_`. `retire` adds the size, `try_advance` subtracts the sum it drained, `push_pool` adds the class size, and popping subtracts it. Only the writer changes them, so a relaxed load followed by a store is enough, with no fetch_add. They are atomic only so tests can read them. Pool popping splits into `take_pooled`, which returns the raw head and adjusts the counter, and `pop_pool`, which adds the memset. Freeing to the system then reuses the CAS loop without zeroing memory that is about to be freed.

Then comes `shrink_to(keep)`. It returns early if pending plus pooled fits within `keep`, the common case. Otherwise it calls `try_advance` up to `GARBAGE_BINS` times while bytes are pending, and stops as soon as the epoch does not move, because a pinned reader is holding it. It then pops pooled blocks class by class and `system_free`s them until `pooled_bytes()` is at or below `keep`. I advance first because bin blocks become pool blocks or get freed only through advancing, and advancing more than once per bin gains nothing. Pending bytes a reader holds back can leave the total above `keep`, which is acceptable. They drain on a later write. The writer side of the container must call this after each write, with a share of its live bytes and zero when it is empty. That work still needs doing elsewhere, along with a `spare_bytes` helper.

Tests should check several things. A call within the bound leaves the epoch at 0. A reader pinned at epoch 0 allows one advance and keeps everything pending. After unpinning, pending drops to zero, pooled stays within the bound and matches the pool counts times the class sizes, and `shrink_to(0)` empties the pools. At container level, a clear with a paused reader must not free memory under that reader, and after enough writes system allocations and frees should balance.